Long SQL statements and message strings are split across several adjacent literals that join mid-phrase. That makes them hard to read, search for, or paste into a database console. Each should sit on one line, with behaviour byte-for-byte the same.

In createFirstAggregate, the CREATE OR REPLACE FUNCTION first_agg and CREATE AGGREGATE FIRST statements are each built from two adjacent string literals. The compiler joins these into one string, so the SQL that runs is correct. But the breaks fall in odd places, in one case in the middle of "stype    = anyelement". Grepping for the full statement fails, and copying it into psql means stitching it back together. The split probably comes from a formatter column limit, and the same pattern appears in tests and in the update prompt text.

I'll put each literal on one line inside QStringLiteral, wrapped only at the call. I have to keep every space and character exactly, including the runs of spaces after sfunc and stype, so the executed SQL doesn't change. The savepoint handling and the ok result stay as they are. The formatter config probably needs a look so it stops splitting strings again. The existing PostgreSQL schema tests should pass unchanged, since the statements are identical.